When a grid has its automatic filter value lists turned off, a program that supplies its own list of a column's values through OnGetColumnFilter gets nothing for it. No glyph shows in that column's filter-row header, and clicking there opens no drop-down. Such a column should show the glyph and open the program's entries, both as a plain list and as a check list, so that picking one filters the grid. A column the program lists nothing for should still show no glyph and open nothing.

Today BuildFilterList returns false at once when FFilterDropDownAuto is off, and FilterDropDownRelease requires FFilterDropDownAuto before it does anything. In HeaderClickSort, the check that keeps a click in the glyph area from sorting is ColumnHasFilter, which only asks whether FFilter already holds a filter for that column. So with the automatic lists off, the program's handler is never consulted. The painter (in the other changes) also has to ask the program, so the glyph appears for any column the handler fills.

I am changing BuildFilterList to call OnGetColumnFilter when the automatic lists are off, and to report whether it added anything. I am replacing ColumnHasFilter with ColumnOffersFilterList, which calls BuildFilterList(ACol, true, false). The glyph area then belongs to every column that has a list, whether or not a filter is already set. That also seems right for the automatic case. The old "has a filter" test would let a glyph click sort a column whose list simply had not been used yet. The FFilterDropDownAuto guard in FilterDropDownRelease goes as well.

Calling program code from mouse handlers means the grid may be freed underneath me. After ColumnOffersFilterList in HeaderClickSort and in MouseMove, and after FilterDropDownRelease in MouseUp, I check the alive guard and return. When the grid is gone, the glyph-area test is also treated as matching, so the sort path cannot touch freed state. The test should pin down several things: the glyph shows only on the listed column, and a click on an unlisted column opens nothing. Tab-separated entries should show their text but filter by their condition, in both plain and check modes. ShowFilterDropDown should open the same list.